Projecting a curve onto a surface gives wrong results in a few geometric situations. A curve that goes once around a closed direction (a circle about a cylinder's or a torus's axis, starting on the seam) should give one clean curve on the surface, but its ends can come out wrong. A curve whose feet reach a pole or the apex of a cone can make pieces that swing off along a random meridian or overshoot the domain. Excursions off the surface and back between two samples can also go unnoticed. Projections should stay within tolerance of the true feet at every scale and placement, in both separate and joined modes.

Today, at a pole or an apex, the closest-point search returns a foot whose free parameter (the value around the collapsed side) is whatever round-off leaves. Several places trust that value. ReplaceByIsoLine takes the iso line's value from the piece's first control point, which may sit on the pole. CrossingBeside moves a crossing only across seams, so a crossing on a pole keeps an arbitrary meridian. The check steps in FitRunWithinTol project midpoints whose free parameter can jump. A run whose last few feet all sit on the apex makes the fit bend in order to stand still, and it overshoots. My plan is one helper, PoleAt, that reports which collapsed side a (u, v) lies on, and a second, FreeAtPole, that says which parameter is free there. Wherever a foot on a pole is used, its free coordinate takes the value of the neighbouring sample its run comes from. That is better than trying to make the search itself deterministic.

There is also the apex of a fan: a side collapsed across a direction that is not closed. GradeFoot currently treats collapsed sides as no edge at all, so a foot at such an apex is never graded as on the boundary. But that point is really a corner where the edges of the other direction meet. I'll add a pole term to onBound when the direction across it is not closed, using `1 - pole / 2` as the direction index. That assumes PoleAt numbers its sides so that pole / 2 gives the collapsed side's direction; I need to check this against the helper when I write it.

In FitRunWithinTol I'll trim repeated pole samples at either end of the run, so the piece ends where the feet first reach the point. I'll keep n > 2 so a fit is still possible. After KeepFitInDomain I'll pin the end control points back onto the first and last samples, because round-off there lets ends overshoot where no check looks. For a piece that goes once around a closed direction, the first and last samples are the same 3D point. SqDistanceToImage can then put the first sample near the far end of the piece, or the last near the start. When the onPiece order is inverted against the neighbouring sample, I'll redo the closest-point search limited to the stretch between that neighbour and the end.

In SurfCurveProjectClosestGeometry, two samples in the same state can hide a stretch where the projection leaves the surface or comes onto it. Between such samples I'll project the quarter-step points, kChecksPerStep of them, starting from linearly interpolated feet. Only when the state seems to differ will I retry with the full grid search, and I keep a point only if the state still differs. I'll let the samples array grow to (kChecksPerStep + 1)(ns − 1) + 1, with a second block for the original feet. The run and pieces allocations must be sized from that bound rather than ns. Adding only points whose state differs keeps the extra cost low. Checking every quarter step with the grid search would cost too much.

For ReplaceByIsoLine, if the first control point is on a pole I'll use the last one. If both ends are on poles, as with a whole meridian, I'll evaluate the piece at its mid parameter, where samples off the poles set the value.

Tests should pin down several cases. A circle around a cylinder and around a torus, starting on the seam, must give exactly one curve within tolerance, with length 2πr, at unit, tiny and huge placements, in both modes. A line passing under a cone's apex next to its axis must give curves that stay within tolerance of the analytic feet, including the stretch where every foot is the apex. The header comment also needs updating to describe fan apexes and the quarter-step checks.